The GTK shell code releases GLib objects (GBytes, GError, GTask) with hand-written unref and free calls scattered after use. This is easy to get wrong on early returns or in callbacks. Each resource should be freed automatically when its owner goes out of scope, so no path can leak or double-free it.

In this file, append_utf8 takes a GBytes from jsc_value_to_string_as_bytes, reads its data and size with g_bytes_get_data, appends them to the output string, and then calls g_bytes_unref by hand. That is correct today, but only because nothing between the get and the unref can return early. std::string::append can throw on allocation, and if it did the bytes would leak. The same manual pattern recurs across the GTK code for GError and GTask. I'm adding a shared glib_ptr header with owning wrappers, a GBytesPtr alongside GErrorPtr, in the same spirit as the existing GObjectPtr.

Here I hold the result in a GBytesPtr, pass bytes.get() to g_bytes_get_data, and drop the explicit unref. The data pointer stays valid while the wrapper lives, which covers the append. A test should check that append_utf8 still appends exactly the UTF-8 bytes, including strings with embedded NULs and empty strings. A leak check should show the GBytes released.